A few lines in DirectHostServices are longer than the column limit the rest of the project follows. These are the call in answer() and the signatures of readTextFile and removeSaveLeftovers. They show up as noise whenever the formatter or a lint check runs, and they make side-by-side review harder. Please rewrap them to fit the limit with no change in behaviour.

Right now answer() hands runAfter the zero-millisecond delay and a mutable lambda, all in one call that runs past the column limit. The lambda moves the result into done. The readTextFile and removeSaveLeftovers signatures also sit on single over-long lines. Nothing is wrong with how any of this runs; the lines are just too wide. The probable cause is that they were written before a narrower limit was set, or without running the formatter. The fix is to wrap them the way the formatter would. In answer(), that means breaking after the opening parenthesis of runAfter and putting each argument on its own indented line. For the two functions, the done parameter moves to a second line aligned under the first parameter.

I am not renaming anything, changing any argument, or changing how the lambda captures or moves its values. So callers and the scheduling of replies to the next tick stay exactly as they are. There is no behaviour to test. The useful check is that the file builds the same and the formatter reports it as clean. Other files in the project may also need the same formatting pass, and that still needs a look.